Each call on the Konfiguracja object, whether GetValue or GetParametr, reads the setting from the company database again. Once a session has read a configuration value, it should keep that value for the rest of the session. That avoids repeated database round-trips and gives consistent answers within one session.

Today CKonfiguracja::GetValue calls ReadSetting on Database() for every request. GetParametr first tries ReadDatedSetting and then falls back to ReadSetting, so one GetParametr call can cost two database reads. Nothing is remembered between calls, and nothing is shared between two Konfiguracja objects created in the same session. The values are per company database, and the host session already owns that connection. So the session should be the owner of a settings cache, not each configuration object. A cache held as a member of CKonfiguracja would not be shared, and it would live only as long as that object.

I plan to give IHostSession a Settings() accessor that returns a SessionSettings which the session holds by value. CKonfiguracja gets a private Settings() that fails with E_POINTER when no session is present, the same way Database() presumably does. The read paths then go through Settings().Setting and Settings().DatedSetting, and Database() is still passed in for misses. The open question for the cache is whether dated lookups key on the date as well as the name, and whether a setting that is absent gets cached. Tests should check three things. A second read of the same key does not hit the database. Two Konfiguracja objects in one session share the value. The dated-then-plain fallback in GetParametr still works.